The UI test helper header still declares pressKey, releaseKey and keyStroke, although the helpers implementing them are being dropped. Callers could still compile against them and then fail at link time. The header should list only helpers that exist, so the test-support API stays honest and small.

The header declares a set of form-driving helpers: click, pick, type, typeChars, doubleClick, closeBox and pump. It also declares pressKey, releaseKey and keyStroke, each taking a virtual-key code, an index and a system flag. In the helpers source those three sent WM_KEYDOWN or WM_SYSKEYDOWN and the matching key-up, and keyStroke simply called the other two. They are going away there. Leaving the declarations in place would advertise functions that no longer link, so the three lines should go and the rest of the list stays as it is.

Deleting the declarations is better than keeping them with some stub behaviour, because nothing should be driving keys through them anymore. The toolkit test for Enter and Escape already builds its MSG by hand and passes it to IsDialogMessageW. I still need to search the tests for any remaining caller of these names. A clean build of the test targets is the check here: any leftover use should fail to compile rather than to link.